The "Options avancées" tab has only one setting today, the recycle-bin (Corbeille) choice. We need a second on/off option there, stored alongside it, that defaults to off. A missing or unreadable value should behave as off, so existing installs keep their current behaviour until the user ticks the box.

Right now the settings names namespace lists keys up to corbeille. advancedDefaults is a one-element array holding corbeille with default "0". The comment on it says start-up doesn't write these values, and that a missing or unreadable value reads as its default. So a new advanced option needs a key name and a matching "0" entry in that array. Nothing has to be seeded at start-up. I'll name the key ApercuTout, declare it next to corbeille, and grow the array to two entries. I keep it out of the main 12-entry defaults table so start-up still writes nothing for it.

The options dialog also has to change. It needs a new checkbox member, and its fieldCount goes from 10 to 11 so "Ok" writes the new value. The comment there still says "The ten" and probably needs updating. I should also check whether the new field is stored as "1"/"0" or as a word. A test should pin down that an absent or garbage ApercuTout reads as "0". It should also check that a ticked box round-trips.